Saving a file atomically can fail for reasons unrelated to the file itself. The temporary name depends only on the target name and the process id. A process killed mid-write leaves that file behind, and a later process that gets the same id (process 1 in a container, for example) can then never save; it gets "File exists (os error 17)". Two threads in one process saving the same target also collide. Saves should succeed despite stale temporaries and concurrent writers, leave other processes' leftovers alone, and keep the old target intact with no stray files whenever a save fails.

Today write_atomic builds the temporary path as the target's directory plus ".{name}.{pid}.tmp" and opens it with O_CREAT | O_EXCL. The exclusive open is correct because it never writes through someone else's file. But the name is fully determined by the target and the pid, so any file already at that path is a permanent block. That file may be a leftover from a crashed run under a recycled pid, or the live temporary of another thread in this process. The caller gets EEXIST back, and the current test even pins that refusal as intended behaviour.

I want one fresh name per attempt. For the suffix I'll take a random 64-bit value from getrandom with GRND_NONBLOCK, so it never blocks before the entropy pool is ready. If that call returns short or fails, I'll fall back to mixing a process-wide atomic counter with the steady clock and the pid. That still differs on every attempt inside one process, even if it is not unpredictable. The open keeps O_EXCL. When a name happens to be taken, I'll probably retry with a new suffix for a bounded number of attempts rather than loop forever, and surface the last error once they run out.

The code suggests some cheaper routes, and each has a flaw. Unlinking the pid-named file before opening would clear a crash leftover, but it could also delete a sibling thread's in-flight temporary. Appending the thread id fixes concurrency inside one process but still collides with a stale file from a recycled pid. Randomising the suffix handles both cases and leaves foreign files untouched. That matters, because a leftover might belong to a writer in another process that is still running.

There is a cost: tests can no longer predict the temporary name, so the temp_of helper goes. "Nothing left behind" checks become counts of directory entries; after a failed rename onto a directory, only that directory should remain. A subtler consequence is that the old way of forcing a failure stops working. Both this file and the tuning-file test provoked a failed save by occupying the temporary name. Permissions are unreliable when tests run as root, so I'll lower RLIMIT_FSIZE in a small RAII guard. The guard ignores SIGXFSZ while it is active so the process isn't killed, and restores both the limit and the handler afterwards. A write past the limit then fails with EFBIG, and the root user is bound by it too. The same guard goes into the tuning tests, whose expected error becomes the path followed by "File too large (os error 27)".

Edge cases to keep in mind: the write-failure path must unlink the temporary before returning, and so must the rename-failure path. Paths with no file name still fail early as before. A missing folder still fails at creation, and retrying on a new name must not hide that error.

The tests should pin these points. A pid-named leftover does not block two successive saves, its contents stay "left", and afterwards the directory holds exactly two entries. Six threads making forty saves each all succeed, the target holds one complete "thread …" text, and exactly one file remains. A write truncated by the size limit reports std::errc::file_too_large with the message "File too large (os error 27)", keeps the old "keep" contents, and leaves only the target.